An owl has no way to find out whether the messages it sent were read. The log can narrow to messages to or from an owl, but not to the ones that owl sent. Senders should be able to list their own recent messages, or one message by key, together with each message's read status and time. That lets them check delivery without taking or marking anything.

Today LogQuery narrows by `id`, which keeps messages to or from an owl, plus since, limit and thread. merge_spools turns `id` into a sender filter only for spools that are not that owl's own, so it cannot express "sent by X". I'm adding a `from` field, validated in check_query the same way as `id`. In merge_spools I combine it with the sender that `id` implies. If the two name different owls, that spool can never match. I still advance `read_up_to` for it so the cursor stays consistent, and then skip it.

On top of that I'll add sent_messages. It scans with `from = owl`, drops entries whose key doesn't match when a key is given, and keeps only the newest `limit` in a deque, oldest first. It rejects a malformed key up front, and with `limit` 0 it calls pop_front on an empty deque. Tests should pin down `from` alone and combined with `id`, including the contradictory case, the read/read_at receipts, the limit trimming, the key lookup, another owl's key returning nothing, and invalid key and owl ids. The MCP layer gets a receipts tool with its own output schema.